Button and caption words on the generated interface sheets only ever come out in English. The Chinese pictures either repeat the English word or, for captioned buttons, carry no word at all. Each language's folder should get its own picture text, so that ordinary buttons read in Chinese in the Chinese pictures and in English in the English ones. Buttons the game captions itself should stay blank in Chinese.

Today a Sheet keeps a list of English-only overlays. pictureFor(english) starts from the shared picture and applies those overlays only when english is true. Content::draw takes an optional englishPaint and registers it through englishOnly. That model has two cases: text burned into the shared picture for every language, or text that appears only in English. It has no way to paint a different word per language. I want one overlay kind whose painter receives the language flag. pictureFor then runs every overlay for both languages and passes english through. The sheet no longer decides what is English-only; the painter does.

The existing English-only callers, captionedButton and englishCaption, become painters that return early when english is false, so their Chinese output stays as it is. Art::draw and its header must take the new painter type. The button label sizing has to use the real text height, because Chinese glyphs are taller than the 5x7 letters.

A test should check three things. A plain button's English and Chinese pictures differ. A captioned button's Chinese rectangle keeps only the panel. Overlays with no words callback behave as before.